Repainting a small part of the canvas is slow once the drawing list grows long: every operation in the list is still checked against the damaged parts. Partial repaints should only consider operations near those parts, and the pixels must stay exactly those a full repaint would give.

The partial overload of paintDrawOps takes the plain vector of operations. It builds a wanted box around each part, two pixels generous, and then walks the whole vector, asking for each operation whether its boundsOf box reaches any wanted box. That is linear in the list for every small update, and the canvas is about to send many small updates, from the change log and from passes. A single bounding box also says a circle reaches any part inside its rim. So I change the overload to take the DrawingList itself and let the list's index offer the candidate operations for the parts. The reference is non-const because the list probably builds or refreshes that index when asked. The whole-clip overload keeps the vector, since it looks at everything anyway.

Edge cases: the candidates must come back in list order, so later operations still overwrite earlier ones and the pen colour changes line up. Every operation must still be shaped for the whole clip, not for its part, so curves and far lines round the same way. Duplicate candidates must not be painted twice. An empty parts list paints nothing. Tests should check that painting through parts gives, inside those parts, the same pixels as a full paint of the clip, for lines, circles, arcs and overlapping colours. They should also check that operations far from the parts leave the pixels outside them alone. The callers in the canvas need a look, since they now pass the list.